When a run's standard output or error is redirected to a regular file, such as a log, an output keyword can name that same file, for example SYSERR "/dev/stderr" or the log's own path. Today the output check does not notice, and the run overwrites its console lines or has them overwritten. The run should stop with "Two output files name the same file" in that case. The input-file check, which runs as another process, should not flag its own console.

A symlink to an output file that does not exist yet should also count as that file.

The output check today builds its list from the named outputs only: SYSOUT, SYSERR, then the rest up to JSONFIL. It compares each output against the inputs by same_existing_file, and each pair of outputs by absolute name or as one existing file. The process's own standard streams are not on that list. So "/dev/stderr", when stderr is redirected to run.log, is never compared with run.log. A device path clashes with nothing, so the console does not show up that way either.

I want the run's stdout and stderr added to the outputs, after the named ones, but only where they go to a regular file. This has to be opt-in through a console flag on OutputNames, because the input-file check runs in another process with other streams and must not report its own log. These console entries should never be compared against inputs, since the caller opened them before the run. They also should not lead a pair: stdout and stderr often share one log legitimately. As a result the first output of any clash is always a named one, and the header comment should say so. The output line for a console entry reads "standard output (path)" or "standard error (path)", so the message names the real file.

The contract also needs to say that links are followed even to a file that does not exist yet, so link.wek pointing at new.sum clashes with new.sum. Tests should redirect fd 2 to a log and name /dev/stderr. Without the flag nothing is reported; with it the run exits and the SYSERR and standard-error lines appear in that order.